Our benchmarks can time only one kind of pointer motion: a left-button drag that has picked up a piece. We also want to time plain pointer moves, for example with no button held, as happens when the pointer moves over the board with the magnifier open. The to-and-fro stepping and timing should be reusable for any set of held buttons, so new benchmarks don't copy the loop.

Right now DragStepTimes does everything in one function. It presses the left button at `from`, records whether `taken()` reports the piece picked up, and then runs the benchmark loop. Each iteration nudges the point 3 pixels one way or the other, flipping direction every 50 steps and wobbling by a pixel in y. It sends a move with Qt::LeftButton held, processes events, records the thread-millisecond time, and at the end releases the button, skips with an error if nothing was taken, and sorts the times. The loop is the part other benchmarks need, but it is tied to the left button and to the press and release around it.

I'll split the loop into StepTimes, which takes the held buttons as a parameter and takes `p` by reference so the caller knows where the pointer ended. DragStepTimes then does the press, calls StepTimes, and releases at that final `p`, so its behaviour doesn't change. The sorting moves into StepTimes, and it needs a declaration in the header. A test should check that the drag still reports a piece that was not taken, and that a no-button run still produces a sorted time for every iteration.